The MOS server has several gaps. At the session limit, a newsroom that calls in cannot get a place while idle non-newsroom peers hold the seats. Heartbeat replies and the newsroom's own heartbeats are not clearly told apart. A newsroom address set as a host name, or with stray spaces, is not honoured, and refusals are not shown to the operator. Error text from the newsroom can break a log line into several, including fake timestamped ones. I want all of this fixed: newsroom first at the limit, correct heartbeat handling, name-based addresses with one status-bar notice, and single-line log entries.

Today, when a session identifies itself as ours in TMosYonetim::Kes, the admission check KabulDenetle only runs if accepting is already paused (FDuraklatildi). If accepting is still open and the sessions fill up with peers that never say a MOS or NCS id, a newly identified newsroom triggers nothing. It is stuck behind strangers. I want KabulDenetle to run every time a session becomes Tanidik. That is the point where a foreign session can give up its seat. The rule I want pinned down is: close the foreign session that has been silent longest, keep the newsroom ones, and pause accepting only when every place belongs to the newsroom.

I could evict at accept time instead, before anyone has spoken. But at that moment nobody is identified yet. Waiting for identification means I only ever displace a stranger for a known newsroom. The test builds that case at a limit of four. One NCS session is identified with a roCreate. Three strangers join, one of them talks so the other two are the idle ones, and then two newcomers arrive. The two idle strangers must close in order of silence, the talking one survives, and the count stays four. Once three more sessions identify themselves with heartbeats, KabulDuraklatildi must be true. A further connection completes in the kernel but gets no service until one newsroom session goes, and the count never goes above four.

Heartbeats need their own test because our own message ids come back two ways. One is a real reply to our heartbeat. The other is the newsroom sending its own heartbeat that happens to reuse the id. An id we sent, seen on another connection, is the newsroom's own and must be answered. On our connection, the first heartbeat carrying the current id is the reply and is not answered. A second one with that id is answered. An id older than the answer time no longer counts as a reply. The test moves the fake counter past both kHeartbeatAralikMs and kHeartbeatYanitMs, then counts how often each id appears in the traffic on each side.

For the newsroom address setting, the value should be trimmed and resolved as a host name, so " localhost " lets 127.0.0.1 in without any status message. A name that resolves to nothing matching the peer refuses the connection with no MOS reply. The operator needs to see this, so TMosYonetim gets an OnDurum callback, and the main window passes it to DurumYaz for the status bar. A newsroom that keeps redialling would flood the status bar, so the message "MOS: connection from 127.0.0.1 refused: not a newsroom address of the settings" is shown once per address. The log still records every refusal. A studio-level test checks the status panel text with an unroutable documentation address in the settings.

The log issue comes from exception text. When a handler throws a THata that contains the newsroom's roID, the text goes straight into the log. Carriage returns, line feeds or tabs in it can start a new line that looks like it has its own timestamp. These control characters should become '?' so the entry stays on one line. The test writes real log files and checks two things. There must be exactly one line with "no story R??1999-01-01 00:00:00?forged". No line may begin with the forged timestamp.

Edge cases I still need to watch: several strangers with the same idle time, whoever is paused while the last newsroom session ends, and name resolution that may be slow or fail. I should check how resolution fits the accept path, probably asynchronously, so one bad name does not block the loop. The tests also need the new Hata and QRegularExpression includes.